Replaying a logged page write whose pages are already newer than the record still rewrites every block and still runs the catalogue update for used pages, even when nothing changed and the count to add is zero. Redo of a log that was mostly applied before therefore does needless disk writes and catalogue work. The test page writer also looks the same database up twice, and the "pages lie inside the data file" rule is written out twice with slightly different conditions. Wanted: redo that leaves already-current pages and the catalogue untouched, one lookup per call, and one shared bounds rule.

Today `fillPages` walks the range in blocks of up to `kBlockPages`. For each block it reads the pages, skips any whose `pageLsn` is at or above the record's LSN, fills the rest, and then writes the whole block back whether or not any page was filled. Afterwards it always runs the `UPDATE file SET used_pages = used_pages + ?` statement through `ZK_RUN`, even when `newlyUsed` is zero. On a redo over pages that later writes have already moved past, every block is rewritten with the bytes it just read, and a no-op catalogue update still runs.

The fix is local. I set a flag in the page loop whenever a page is actually filled, and skip `writePages` for a block when the flag stays false. I guard the catalogue update with `newlyUsed > 0`. A block where only some pages are filled is still written whole. The untouched pages go back with the bytes just read, so that is correct and keeps one write per block. I could have tracked changed runs inside a block and written only those. That means more code and more, smaller writes, for no gain in correctness.

The bounds rule is the second issue. `findDataPages` rejects a log file, or a range where `count > pages` or `first > pages - count`, in that order so nothing overflows. `redoPageWrite` repeats the two comparisons against `files[w.file]` but leaves out the log check. I move the rule into one file-local helper that takes a `DbFile`, first and count, and call it from both places. The overflow-free form stays the same. A count of zero still passes when `first <= pages`, as it does now. For redo, the helper adds the log-file test. `files` comes from `dataFiles(db)`, which probably holds no log files, so this should change nothing in practice, but I still want to confirm it. The `w.file >= files.size()` guard stays before the helper call, so indexing stays in range.

The third issue is in `writeTestPages`. It calls `findDataPages`, which already goes through `findFile` and fills a `Database`, then throws that away and calls `findDatabase` again. Besides the wasted work, the two lookups could in principle see different states. I widen `findDataPages` to hand back the `Database` it found along with the `DbFile`. `writeTestPages` then uses that one result for `dataFiles(db)` and the search by `file.id`. I could add a second helper just for this caller, but `findFile` already produces both objects, so returning both is the smaller step.

Widening the signature means every caller has to change. `readPages` and `writePages` in this file now declare a `Database` they do not otherwise use. The declaration in the class header and its comment have to change to match. Any other caller elsewhere in the project still needs a look. The error texts ("pages outside the data file", "a logged page write outside the database's files") stay as they are, so callers that match on them are unaffected.

A test should replay the same page-write record twice, or replay it after a later write to the same pages. After the second redo, the page bytes should be unchanged and `used_pages` should equal its value after the first. The test should also cover a range where only part of a block is older than the record, and check that the newer pages keep their content and LSN. Out-of-range and log-file requests to `readPages`, `writePages` and `writeTestPages` should still fail with the same message. A redo record with an out-of-range file index or page range should still be rejected.